The line splitter's control-byte check (rejecting NUL and other bytes below 0x20 except tab and CR) is being reworked. The test must prove that DEL and bytes from 0x80 up, such as UTF-8 text, never count as control bytes, and that a real control byte is still caught when it shares a block with such a byte.

Today `SplitLine` finds control bytes with `CtrlBytes`. That function uses an unsigned min against 0x1F, leaves out tab and CR, and ORs every block into `acc`, which is looked at once at the end of the line. I want to reuse the tab mask `m`. The new check is a signed `_mm_cmpgt_epi8` against 0x20, and its bits are compared with `m`. Only when the two differ does a scalar pass walk the remaining bits with `IsCtrl`. A signed compare also flags every byte from 0x80, so correctness now depends on that scalar pass throwing those bytes out again. The put list in `FieldStartsMatchAPlainScan` holds only ASCII bytes, so it would never exercise that path.

I add '\x7f', '\x80', '\xe9' and '\xff' to the bytes put into the line. 0x7f is positive and above the range. 0x80 and 0xff are the edges of the negative range. `ctrl` stays true only for '\0' and '\x1f', because a high byte must never set `bad`. I also set the first byte to '\xc3' unless it is a tab, so field starts are not disturbed. That puts a high byte into the first block, beside the put byte when `at` lies in that block. The bit loop must then step past a non-control bit and still find a NUL or 0x1f after it. When `at` is 0, the put byte simply overwrites it. The colon count is taken from `m` after both writes, so it stays correct.